Double-clicking a file in the build tree should open it in the right outside program. Today a single click and a double click both show the recovered file in the built-in preview window, so Word and Excel documents and PDFs never reach the office or PDF viewer. On double-click, a real Word or Excel document should open in the office viewer and a PDF in the PDF viewer. Anything no viewer takes should still appear in the preview. A file named .doc or .xls whose content is neither should get a clear warning, and no temporary copies should be left behind.

Right now `OnPreview` recovers the selected entry into a temporary file and then always calls `SetFileInfo`, `ShowFile` and `show` on the `FilePreview`. It explicitly discards `bDoubleClick`, with a note that the outside office and PDF viewers are not built yet. The double-click flag already reaches this function, but nothing uses it. Now that the viewers exist, that is the gap to close.

I'll move the tail of the recovery lambda into a `HandOffOrShow` member. `OnPreview` stays short, and the hand-off decision becomes something I can exercise on its own. Around it sit two small members. `CheckOfficeFile` decides whether the file goes to the office viewer. `OpenPdfInViewer` wraps `RunPdfViewer`. The wrapper probably gives tests a seam and keeps the return-code contract documented in one place: 0 when shown, 100 when no viewer started, otherwise the exit code.

For office files, content goes first. If `IsOfficeDocument` recognises the storage, it goes to `StartOfficeViewer` whatever its display name. Matching on the name first would send mislabelled storages to the preview and real ones with odd names nowhere. Only after that test does the extension matter. A `.doc` or `.xls` name that failed the content test gets the new warning (message id 46) and returns false, so it falls through to the normal preview. `.docx` and `.xlsx` are ZIP packages that the content test does not cover, so I pass them to the viewer with the flag set to true and let it judge. I still need to check that the message table has a text for id 46. When the office viewer ran, I call `DeleteTempFile` and `DeleteXlsVariant` and return, so the copies the viewer made next to the temporary file go away.

For PDFs, detected by `IsPdfDisplayName`, the viewer should get a file whose name says PDF. I derive it with `ReplaceTmpSuffix(strTemp, ".pdf")` and `QFile::rename`. If the derived name is empty or the rename fails, I keep the original name rather than handing over a path that does not exist. On a 0 result I delete the shown file and return. On any other result the preview window shows the file from `strShown`, which may now be the `.pdf` name. So `DeleteTempFile` in the temp-path singleton must also remove the `.pdf` variant of the current name, and its header comment needs to say so. Otherwise a fallback preview leaks the renamed file.

The edge cases are these. A single click must behave exactly as before, straight to the preview. If the office viewer returns false for a `.docx`, the file continues to the PDF check and then to the preview, which is acceptable. A null `pFilePreview` still means nothing is shown. The existing `nStatus` warning after the lambda is untouched.

A test should pin down several cases, each on a double-click unless noted. A real Word storage with a non-Office name reaches the office viewer and the temp files are removed afterwards. A `.xls` name with non-Office content produces the warning and then the preview. A PDF is renamed to `.pdf` before the viewer sees it and is deleted when the viewer returns 0. A nonzero viewer result shows the `.pdf`-named file in the preview, and `DeleteTempFile` later removes it. A single click never calls either viewer.